An elevated window already running still looks up a locked-file path that another launch hands over to it, even when that path names another host or a device. At start, the elevated copy already refuses such paths in its own options. Handed-over requests should be treated the same way.

When a new launch hands a request to the running window, apply_open_request wakes the sampler and prepares a fresh start. Then, whenever request.locked is set, it stores the path in view.locked.pending and switches to PageId::LockedFiles. At start, taken_arguments refuses --locked and --locked-check in an elevated copy when their value reaches another host or a device. A handed-over request probably never passes through that check in the receiving copy, so the two paths disagree. I put the check in the receiver rather than the sender, because the sending launch may not be elevated and would not filter anything. I reuse remote_or_device_path from settings/admin_options.h so both places share one definition: UNC, "\\?\", "\\.\", "\??\" and DOS device names.

I gate the check on view.elevated. I still need to confirm that this flag is set for every elevated kind. A refused path is not an error. It falls through to the request.page branch, so a named page still opens, and the pending start and sampler wake still happen. A test should pin down four things. An elevated view given "\\host\share\x" or "C:\x\NUL" leaves locked.pending empty and does not switch to LockedFiles. A local path still switches. A view that is not elevated behaves as before.